With no window manager the keyboard focus follows the pointer. A key held while the pointer leaves the window is released where the program cannot see the release. SDL then keeps repeating that key and the program goes on getting key-downs for a key nobody is holding. A focus loss should end any key repeat in flight. It must not change the configured repeat delay and interval. A key pressed again later, whether the same key after focus returns or after a release, or a different key, must still come through normally.

The SDL input device turns an SDL active event into ET_ACTIVATE with param 1 for a gain and 0 for a loss, and does nothing else with it. SDL's key repeat runs until it sees the held key's release. When the pointer leaves and the key is let go outside the window, that release never arrives, so the repeat goes on indefinitely. Calling SDL_EnableKeyRepeat again with the values read back from SDL_GetKeyRepeat ends a repeat in flight without changing the delay or interval. That is the cheapest way to stop it, and it is better than disabling repeat and having to restore it later.

There is a catch. SDL queues a due repeat after the other events of the same pump, so one repeat key-down can already sit behind the loss that stopped it. To drop only that one, I track the last key pressed and not yet released, plus a flag set when the repeat is stopped at a loss. A key event or a focus gain clears the flag. While the flag is set, a key-down of the held symbol with no release in between can only be that stale repeat, so it is discarded. Anything else is passed on and ends the stopped state.

The edge cases are these. The same key after focus comes back must pass, because the gain clears the flag. The same key after its release must pass, because the release clears the held key. A different key after the loss must pass. Repeats while the window still has focus must all pass. A loss with no key held must not swallow the next press.

The unit test should push sequences of key-downs, key-ups and focus changes, then check which events come out. It should also check that delay and interval stay at 500 and 30, and release both keys between cases so no state leaks into the next one. A real-window test run under journalling should confirm that after the loss no more repeats are recorded. Separately, a dialog or a focus loss can take the release of space, so the show-moves hold has to end there too. That needs its own test.